Home Assistant sensors discovered from the bridge show whatever number sits in the status payload whenever that group arrived. A reading whose part failed or is missing still publishes a placeholder, and the dashboard then displays a temperature or a battery level that is meaningless. The bridge already knows which fields hold no value under the library's rules. Those sensors should read unknown instead of a bogus number. Subscribers other than Home Assistant should also be able to tell which fields are empty without re-implementing the station's rules. The backup battery reading is also labelled as a voltage, but it is a percentage.

Today valueOf builds each discovered sensor's value_template as "value_json.status.<group>.<key> if value_json.status.<group> else None". So a sensor goes unknown only when the whole group is null. A failed temperature sensor, or a mains or battery part the station lacks, still reports its raw field. The library already decides per field whether a reading has a value. The status report used those rules through Presence gates such as temperaturePresence and batteryPresence. The bridge's status payload carries none of that.

I could copy the presence logic into Jinja templates, but that would duplicate the library's rules in a second language and they would drift. Instead, statusPayload gets a "noValue" array. It is filled from ravenlink::fieldsWithoutValue(status, delivered), with paths like "env.temp3" or "energyGS.batU", and placed after "status" and before "seq". That way subscribers that only read "time" and "status" are unaffected. Each template then also checks that '<group>.<key>' is not in value_json.get('noValue', []). Using .get with an empty default keeps the template working against a retained payload from before this change. Whether a field shows up in noValue for an undelivered group depends on fieldsWithoutValue, and that needs a look. The existing group-null check still covers that case anyway. The backup battery entry also moves to "%" with device class "battery" to match the unit the library gives batU.

In the discovery tests, the expected value_template strings for cable_length, uav_power and the retraction torque number have to change to the new form. The topic test's regex for the status payload has to allow "noValue":[...] before "seq". A payload test should pin down the ordering and the contents. With env delivered, sensor 3 at status 255 yields exactly ["env.temp3"]. Once energyGS is also delivered with a bad batStatus, the list grows to include "energyGS.batU".